The payload builder needs tighter guards and clearer output. Today it packs every package before it finds that the stub is not the installer stub, or that the output path is a directory or sits in a missing directory. It stays silent about empty packages, and about a package 0 that lacks the files the wizard reads. For tiny files it prints a meaningless ratio. It calls one to three leftover bytes at an archive's end damage. It prints entry names raw, control bytes and all. Each of these should be fixed and pinned by tool-level tests. The compressor's output for a fixed input should be pinned as well.

Right now `walk_file` treats any `summary.unread_bytes` greater than zero as a damaged or truncated header and sets `exit_failed`. Fewer than four bytes cannot hold a header, though, and the installer ends its walk there as it does at the end of the archive. So one to three spare bytes should only bring a note and exit 0, for list, test and extract alike. Four or more stay an error. The test pads a real archive with 1 through 4 zero bytes and runs all three commands on each. It checks the exit code, checks that "spare bytes" or "damaged or truncated" appears on exactly the right side of the boundary, and checks that extraction still yields the file.

The build command is the bigger piece. The stub should be checked for the mark the installer now keeps in its image, a `[[gnu::used]]` array so the compiler keeps it even though nothing reads it at run time. The output path should be checked up front with `check_output_path`. Both checks must run before any packing, so a bad invocation fails fast with exit 2 and no "package 0" progress. That is why I'm not relying on `write_installer`'s late check. It only runs after compression, and its temp-file error named the temp path rather than the requested output, which I also fix. The test covers `/bin/true`, the payload builder itself (which must not pass for a stub), a missing parent directory and an existing directory. It asserts that no setup file appears and that the directory is left alone.

Warnings come next. An empty package is legal but probably a mistake. Package 0 should carry license.txt, readme.txt and driver.tab at its top, because the wizard reads them from there. The match should ignore case, which is why DRIVER.TAB must count, and it should skip directories. A license.txt under docs/ must still trigger the warning. The ratio text also needs care. When the packed size exceeds the original, or the original is zero, a percentage probably reads as nonsense, so the line should speak of archive headers instead. The test pins that a four-byte package's line carries no '%' and mentions archive headers.

Names get printed through a helper that turns control characters and bytes above 0x7E into \xNN with uppercase hex. Escape sequences, BEL, newlines and high bytes such as 0x82 must never reach the terminal raw. The test builds entries with a screen-clear sequence, a title-setting sequence, an embedded newline and a non-ASCII byte, then checks both list and test output for the escaped forms and for the absence of the raw bytes.

The last test is a guard for future speed or memory work on the compressor. It covers every level from 1 to 5, alternating solid and non-solid, plus a tree entry at level 1, over text, binary, random, duplicate and empty files. To make the bytes reproducible I pin the file mtimes with `utimensat`, set `SOURCE_DATE_EPOCH` and force `TZ` to UTC. I restore the environment afterwards so other tests aren't affected.

The pinned result is the payload length after the stub, 572549 bytes, plus an FNV-1a digest over those bytes. Hashing only past the stub size keeps the pin independent of how the stub itself is built. If the compressor ever changes deliberately, these two constants are the one place to update.